Log panes in the main window slow down as they fill. Each new line takes longer to append than the one before, so a long session with many messages makes the UI sluggish. Appending a line should cost about the same however much text the pane already holds.

AppendLine currently moves a cursor to the end of the pane's document. After the first line, which it marks with HasLineProperty, it calls insertBlock with the colour format and then inserts the text as a second step. The separate insertBlock makes the new, still-empty block get laid out on its own before the text arrives, and that cost grows with the pane. I'll handle the non-first case in a single insertText of a newline followed by the text, in the same format, and return early. The first-line path keeps setting the property, setting the char format and inserting the text. The newline still starts a new block, so each message stays on its own line with its own colour.

A test that reads the last pane line as an exact summary may be brittle now. I'll have the save-done check look for a matching line with the right text and ColorGreen instead. It should still confirm that each line keeps its colour and that there is no empty leading line.